When I type into a money field (Cost, 179, Salvage, Disposed Amt, Book Cost), the status line echoes the text as it goes. A text that is not an amount, such as "2,80", still gets echoed in green as if it were one. The user only learns it is wrong when saving. As each key is released, the status line should show that text refused in red, in the save's exact words.

On key release, a money field's status line comes from AmountEcho. Judging by its header, AmountEcho probably leaves a non-amount text unchanged, so "2,80" is shown green like a real figure. The refusal text exists only inside ValidateAsset. There, rule 23 builds it from a field name ("Cost", "179", "Salvage", "Disposed Amt", "Book Cost") and a range that are hard-coded in its numbers table. I could copy those names into the form's key handler, but the two would drift. Instead I'll move them into one table keyed by control name. ValidateAsset's numbers will read from it, and a new NoAmountRefusal will too. NoAmountRefusal returns nothing when the text is an amount (blank included) or the control is not a money field. AmountTyped then picks between that refusal in red and the echo in green, and the form's handler needs to use it and set the colour.

The unit test should pin the boundary cases. "0" and blank echo empty and are not refused. "2,80", "1,2,3", ",800", "1.2.3" and "." are refused, each under its own field name. "123456789" echoes as "123,456,789", and "12,500.50" echoes rounded to "12,501". A Qt test should also check both colours and that the save then refuses with the same words.